Integer comparisons in the compiled tree walker cost more than they should. Every time a fast comparison runs, whether on its own, as the test of a conditional, or inside a set, the code works out again from the comparison's code which relation to check. This happens even though that choice is fixed once the form is decoded. Loops and conditionals that compare integers are among the hottest paths we have. Comparisons should get cheaper there while giving exactly the same true or false results as today for every comparison code, and falling back unchanged when an operand is not an integer.

Today an operate node stores its comparison code in `code`. `apply_integers<true>` checks that both cells are integers, then calls `detail::compare_integers(code, a, b)` and wraps the result in a logic cell. `run_compare_choice` goes through the same path: it builds that logic cell and then reads `payload1` back out just to pick a branch. So on every evaluation we branch on a code that never changes after decoding, and in the conditional case we also build a throwaway cell.

Any integer comparison has only three outcomes: left below, equal to, or above right. Each code just picks a subset of those, so I can describe it with three bits: below is bit 0, equal is bit 1, above is bit 2. At run time, `(a > b) - (a < b) + 1` gives 0, 1 or 2 without any branching, and shifting the mask by that amount and keeping the low bit gives the answer. I'll compute the mask once in the decoder with a constexpr `answers_of(code)` and store it on the node. The node already has a `which` field used by choice, global, set and path calls. Operate nodes leave it at 0, so I can reuse it rather than grow the node. Math operates keep `which` at 0, and I'll note the comparison meaning in the field's comment. Another option is to specialise templates per code, but that would multiply the operand-kind instantiations by seven, and the mask approach is simpler.

The table has to agree with `compare_integers` for each of the seven codes. Two codes map to equality only (indices 0 and 2), and the rest cover not-equal, below, at-or-below, above and at-or-above. A code outside 0..6 gets a mask of 0, which always answers false. I need to check that `compare_integers` behaves the same way for such codes, or that they can never reach here. The subtraction trick is safe at the int32 extremes because it compares values and never subtracts them.

Structurally, I'll split out `integers_compared`, which returns a plain bool. `apply_integers` and `apply` will take the node instead of a code, so the compare side can read `which` and the math side can read `code`. For non-integer operands, `apply_other` still gets `op.code` and behaves as before. In `run_compare_choice`, the peek path will call `integers_compared` directly and branch on the bool, so the logic cell is no longer needed. On failure it still falls back to `run_choice`. The tree path keeps the cell, because `apply_other` produces one. Every caller, including `run_operate`, `run_set_operate` and the compare-choice variants, moves to passing the node. I should also check whether anything else builds operate nodes with the fast_compare kind outside the decoder loop. Any such place also has to fill `which`, or its comparisons would always come out false.

Math operations must stay exactly as they are. That means the same integer type check, the same `integer_math` overflow fallback, and nothing written to `out` on failure.

Tests should run each of the seven comparison codes over pairs where left is below, equal to and above right, including INT32_MIN and INT32_MAX. Each result must match `compare_integers`. I want coverage through a standalone comparison, a conditional test on both the peek and tree operand paths, and a comparison where one side is not an integer, to confirm the fallback still gives the same result as before.